The main view has five channel tabs (Music, MIC, EFF, CEN, SUB), and switching tabs sets the current channel, but the tabs do not yet carry working per-channel equaliser pages. Each tab should hold exactly one equaliser page for its own channel. That page's chart should be the one registered for that channel, and it should show that channel's own parameter page. A data refresh should update every tab's band table from its own channel's record, and a language change should retranslate every page's EQ panel. Without this, users cannot view or edit each channel's equaliser.

The main view test already checks that the tab widget has five tabs and that changing tabs updates AllData::CurrentChannel. It also checks that a refreshData emitted by the strip updates the mic slider, and that retranslation renames the tab texts and the connection label. None of these checks reach inside a tab. So the view can pass them while the pages are missing, shared between tabs, or bound to the wrong channel. What I want is for the view to build one equaliser page per tab, bound to that tab's channel. I need to check how the view builds its tabs now. It probably either leaves them as placeholders or builds the pages without channel-specific wiring.

I plan to give each tab its own MainForm, named by index (widget_0 through widget_4), instead of one page that changes with the current channel. A single shared page would look fine in a tab-switch test, but refresh and retranslation would then cover only one channel. The chart inside each page (widget_chart) has to be the Chartview that AllData::Charts registers for that index, so chart updates for a channel reach the right tab. The widget_change container takes the channel's parameter page as its first direct child, with class names Music, Microphone, Effect, CentreOut and SubwooferOut in tab order. I still need to confirm how MainForm takes its channel index and where Charts[k] gets set.

For refresh, the view should forward the request to every page, so each page's Form1 fills from AllData::EqChannels[channel]. A good probe is gain[1] set to 10*channel+5 for each channel, which should show as "0.5dB", "1.5dB" and so on. That implies the stored gain is probably in tenths of a dB. Distinct values per channel catch any page that reads the current channel instead of its own. I reach the edit through bandWidgetLookup.gainEdit(1, table->ui), which means Form1's ui has to be reachable from the test. For retranslation, every page's widget_eq panel should show "EQ-Reset" on pushButton and "PEQ" on label. The page count should be exactly five, so no stray or duplicate pages build up.

The test file needs the headers for bandwidgetlookup, chartview, form1, mainform and mylineedit. The tests should pin down four things. There is exactly one page per tab, with the right object name, the matching Charts entry and the right parameter-page class. Refresh fills each tab's table from its own channel. Retranslation reaches every page, and there are exactly five of them.